The credential store's put, get and delete operations each repeat the same steps: build a keychain job, start it on the store's thread, wait for it to finish, and turn any failure into an error. The header also exposes a private helper. Keep the behaviour the same, with that sequence written once.

Right now `ruleaza` queues a lambda onto `context_` and blocks on a `std::promise<void>` until the job calls `gata`. Each of `Pune`, `Ia` and probably `Sterge` then builds its job with `lucrareNoua`, connects to `finished`, converts the outcome with `eroareDin`, and writes the result into a local it captured by reference. Only the per-operation details differ: setting the text data for a write, and reading the password back for a read. The helper needs nothing from the object except `context_`. So I am replacing it with a template in the anonymous namespace. It takes the context, the service, the account, a callback that prepares the job, and a callback that reads the result. The promise then carries the `Eroare` directly. This removes `Lucrare`, `ruleaza` and `<functional>` from the header.

The reading callback must run only when the job succeeded, and the promise must be set exactly once on both paths. The lambda connected to `finished` captures `terminat`, `citeste` and `j`. That is fine only because the caller blocks on `get()` until the value is set. Tests should cover a write followed by a read that returns the same secret, a read of a missing entry that returns an error, and a delete.